The test file for the director caller and the EAGL view still has lines that run well past the project's column width: the frame-interval case table, the one-line touch overrides in the recording GL view, and two single-line for loops. The rest of the platform sources are being brought to the same formatting, and this file should match so that a formatter check passes cleanly and later diffs show only real edits. Nothing about what the tests check should change. Every case, expected value and comment has to stay as it is.

This file tests two things. The first is EMDirectorCaller::frameIntervalFor, driven by a table of {seconds, current, expected} cases. The second is EMEAGLView::forwardTouches, checked through a RecordingGLView whose handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel overrides pass to a private record helper. The table has one case per line, and some entries carry trailing comments. Each of the four overrides sits on one long line. The touch test fills its touches vector and checks the phase of each call with for loops whose bodies share the loop's line. Several of these lines are much wider than the rest of the code, and nothing in the file makes that necessary.

The other sources are being reformatted at the same time, probably with the project's clang-format settings. Long signatures are being wrapped, and one-line function bodies are being split out. This test file needs the same treatment, otherwise the style check keeps flagging it. I would rather run the formatter over the file than wrap lines by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next formatting pass would then churn those same lines again. So I accept the tool's output even where it is not what I would have written.

The case table is the one spot worth a careful look. The formatter packs the cases two to a row and aligns the columns. That leaves the "faster than the screen" comment after the {1.0 / 120, 0, 1} entry and the "unusable intervals" comment after {0.0, 4, 4}, each still following the case it describes. Each comment now shares a row with a second case, though, so it reads a little less clearly than before. That is tolerable, and I do not want to add formatter-off markers just to keep one case per row. I also check that every entry is still present: the NaN case, the infinity case and the 1e300 case that expects std::numeric_limits<int>::max(), with no value rewritten or dropped.

The four overrides become ordinary multi-line bodies, each still calling record with its own phase letter, 'b', 'm', 'e' or 'c'. The two for loops get their bodies on the next line without braces. The touch loop still builds host::Touch{100 + i, i, 2 * i} for 25 touches. The phase loop still expects 'm' for every recorded call. Only whitespace and line breaks change here.

No test gains or loses a claim, so the check is that the suite behaves exactly as before. There should still be three calls of 10, 10 and 5 touches. The last id should be 124, and its x should be 48.0f once the 2.0f scale is applied. Every frameIntervalFor case should hold. In the same sweep, EMEAGLView::setNeedsLayout changes how the view stays alive while its layout pass is pending, so that it is also released if the run loop drops the pass unrun. The tests I am reformatting here do not exercise that path. Whether it needs its own test is a separate question from this formatting pass.